Result codes in the link layer and the flashing code are bare numbers from different vocabularies. CheckFrame returns 0 to 4, and SendFinalPacket passes exchange statuses straight through, so "no echo" and "refused" reach the worker looking like raw transport codes. GetDeviceInfo also toggles the echo mode after any failed attempt, even when it just saw the echo. I want one shared, named set of results that callers can tell apart, and an echo mode that stays put once the echo is proven.

Today this header defines the ExchangeStatus enum itself, and CheckFrame is documented as returning the bare values 0 to 4. Those numbers reach Transact's acceptance test and any other callers as magic constants. SendFinalPacket returns whatever the last Transact gave, turning a wrong-tag reply into EXCHANGE_NO_REPLY, so the worker gets transport codes where it needs an operation outcome. I will move the exchange enum into a shared results header and include it here, so every user of EXCHANGE_* keeps compiling through this header. Transact's comment can keep saying it returns an ExchangeStatus, as long as that name survives in the shared header. CheckFrame will return named frame codes, and the operation functions will return named results. I could keep the enum here and define the frame and operation codes elsewhere, but then the engine and the flash code would each carry half the vocabulary. I still need to check that the enum's numeric values stay the same and that no caller compares against literals.

SendFinalPacket will map a last-attempt no-echo to "no device" and everything else to "not acknowledged". In GetDeviceInfo, an attempt that waited for the echo (echoSkip false) and did not fail with EXCHANGE_NO_ECHO proves the line echoes, so the echo mode must stay as it is. Tests should cover each CheckFrame code, echoSkip staying false after a reply is lost behind a seen echo, and the two SendFinalPacket mappings.